A run with no pause between steps spends much of each step on its own reporting rather than on the ray itself. Every status line becomes a fresh QString, each number goes through the slow wide-integer formatting, and the log's lock and the batch's due-check are taken on every step. The end of a run also waits for the window before it starts closing the log. Per-step reporting should cost much less while the text and rounding stay exactly the same. Callers also need a way to tell whether the worker is waiting out an unbounded pause (interval -1).

Today the fixed-point formatter always computes `u128(m) * kPow10[precision]` and then lays the digits out two at a time from a 48-byte scratch array. `ReportStep` builds a QString through `FormatStepReport` and `PostThreadText`. `AddPlotPoint` converts its counter text to a QString as well. In the step loop, `CThreadMessageBatch::FlushIfDue()` runs and `m_LogLock` is locked on every pass. At the end of `StartSimulationThreadRoutine`, `WaitForHandOvers()` comes first and only then `CloseLogFile()`. None of this is wrong. It just costs a lot when steps follow each other without pause.

For the numbers, the common case is a small precision and a negative binary exponent. With `precision <= 3`, m is below 2^53 and 10^3 is below 2^10, so the scaled mantissa fits in 64 bits. I can shift and round half to even in plain 64-bit arithmetic, without a branch on the value. When the shift is 64 or more, the scaled value is below half of the last digit, so q stays 0. Zero and subnormals drop out naturally. The 128-bit path stays for everything else.

Whenever q fits in 64 bits, I hand it to a separate writer. Below 10^10 it makes ten digits as two independent groups of five and copies fixed-size pieces, 16 bytes for the whole part and 8 for the fraction. The whole-part width comes from `bit_width` times 1233 shifted by 12, corrected against a power-of-ten table, so no division loop is needed. Those copies may run past the number, so they are only used when the room left is more than the length plus 16. Otherwise, and for q at 10^10 or above, a digit-by-digit writer fills in from the end. The fixed 8-byte fraction copy assumes a small precision, so I still need to confirm the callers keep to that.

For the texts, I give the step loop a text pool that lives on its stack, declared before the batch so that it outlives the batch's last hand-over. A pointer to it is set for the loop's lifetime and cleared by a small RAII guard, even when the loop throws. `PostText` uses the pool when that pointer is set. Otherwise it falls back to `PostThreadText` with a Latin-1 QString, so status texts posted outside the loop still work. `PostStatusText` takes a `string_view`. `ReportStep` formats into a buffer, with a slower printing fallback, instead of building a string. The check for whether the log is open moves under the log's lock inside `LogStepToCsv`, since it only means something there.

For the loop's overhead, `FlushIfDue` runs every 32 steps. The log lock is taken when the run paces, when batching has just been switched on, or every 64 steps. A paced run therefore still writes each line before its pause, and a batching run checks the age of the oldest waiting line soon enough. I also close the log before `WaitForHandOvers()`, so the file work overlaps with the window taking the last reports, and I keep the failure result to decide on the message afterwards. `Pause` sets an atomic flag around the wait for an unbounded pause, exposed as `IsPausedUntilStop()` in the header. `blocks.reserve(4)` is a small bonus.

Tests should compare the new formatting against the wide path over many doubles, including exact ties for half-to-even, negatives, zero, subnormals, values whose q reaches 10^10 or more, and buffers with too little room for the fixed-size path. They should check that posted texts arrive unchanged with and without the pool, that the flag is true only while an interval -1 run is paused, and that a log that fails to close still yields the error message.